When a settings file is refused, the messages point to the place in the file in inconsistent ways. Sometimes the place is a parenthesised aside, sometimes it comes after a semicolon, and the two-values case reads "2（…）和 0（…）". The place should always come the same way, as a trailing "，见 …" clause. The calibration notice should say why calibration is skipped and appear after the change list, not before it.

In PlanApply, each refusal that carries a file location builds it differently. The another-model case packs the location into the same parentheses as the parameter: "（参数 N；place）". The two-values case puts each value's location in its own parentheses and joins them with kAnd. The value-check refusals wrap the location in "（…）". The location string itself already carries a parenthesised JSON path, so the extra full-width parentheses nest oddly. I'm adding a kSee text, "，见", and appending it plus the place in all three spots. For another-model, the parameter parenthesis closes first and kSee follows. For two values, each value gets its own kSee, the pair is separated by "；", and kTwoValues now ends with "：" so kAnd is no longer needed. For the range and no-parameter refusals, `where` simply becomes kSee + valuePlace.

I also want to move the calibration-left-out notice in Run after the change lines and reword it to give the reason, since it reads oddly before the list. The tests should pin the full range message ending "，见第 2 行第 " with the path still in parentheses. They should also check "（参数 4），见第 " for another-model, and "两个不同的值：2，见第 " together with "；0，见第 " for the duplicated parameter.